Three template and help viewers each repeat the same code to read a text file into a memo: load the lines, report a load error, warn about bytes that are not code page 932, then fill the memo. Any fix has to be made three times. The viewers should share one loading routine that behaves the same everywhere.

Right now TTempMngForm::ShowSelected, THelpForm::ShowSelected and TTempForm::ShowSelected each call text::LoadLineList on Folder plus the item name plus an extension. On failure they show the error through windows::ShowError and return. If a warning comes back, they show that too, then call SetMemoText. The two manager-style forms also set a caption, NameEdit or TitlePanel, but only after a successful load. I'll move the sequence into a helper in the windows namespace that takes the memo, the full path and the message boxes and returns whether loading worked. Callers keep control of the path, because the extensions differ (.qtp versus .txt). They also keep control of the caption.

The ordering has to stay the same. An error means no memo update, no caption and no further action. A warning is still shown, and the memo is still filled. The caption is set only when the helper returns true, so for the two forms that set one, a failed load still leaves the caption untouched. ShowError already tolerates a null boxes pointer, so the helper can pass it straight through. The helper needs a declaration next to ShowError where the forms can see it. A test should check three things: a missing file leaves the memo and caption unchanged and shows one error, a file with non-932 bytes shows a warning yet fills the memo, and a clean file shows no message.